The driver's "key default" command clicks the Defaults toolbar button, but the Defaults dialog it opens is modal. The following driver commands therefore cannot reach its controls. Scripts should be able to work that dialog through focus, type and press, as they already can with the Format Source Code dialog.

Today key_command special-cases only "source". For that one it wraps the toolbar click in Drive_Modal("frmSource", ...) so the Format Source Code dialog stays open and the next commands act on it. Every other key name, "default" included, goes straight to form.Toolbar1->Click(args[0]). That opens the Defaults dialog modally without the driver taking control of it, so script commands cannot act on it until it closes. The fix is a second branch that does the same thing for "default", using Drive_Modal with "frmDefault", and then returns.

I could have made a general table mapping key names to dialog names. With two entries, though, a parallel if is clearer and matches the existing branch. I am assuming the Defaults form's object name is "frmDefault"; that still needs checking against the form. The header comment that lists where the commands work should also name the Defaults dialog. A test should open it with "key default", change a field, confirm or close it, and check that the main window gets control back.